For 2022 January to May, 2023 January to March and 2025 January and February, the tool still picks the first flowchart published for those months. Each of those flowcharts was later corrected by the next flowchart of its year, and employers had to redo those months with the correction. A calculation for, say, March 2023 therefore comes out with the superseded plan. The default for these months should be the correcting flowchart. The original should still be selectable explicitly, for example with --pap 2023jan. The year overview and printed plan names should say which flowchart is the original and which one corrected it.

Today LStVersionFuerMonat walks the version table and returns the last version of the year whose AbMonat is at or before the month. For May 2022 that gives 2022jan, for March 2023 it gives 2023jan, and for February 2025 it gives 2025jan. That rule is right for the first publication of each month. It is wrong for which flowchart applies, because for these months the next flowchart of the year was issued as a correction and covers them from January. The table has no way to tell a correction apart from an ordinary mid-year change, such as 2015 to 2015dez or 2023 to 2023juli. Both have to keep working.

I am adding a Berichtigt flag to TLStVersion and the LST_VERSION macro, and marking the corrected entries in versionen.inc. I am not inventing different AbMonat values for the correcting plans. Instead I keep the existing month lookup and rename it LStVersionUrspruenglich, since it still answers "which plan was first published for this month". The new LStVersionFuerMonat starts from that result and steps forward while the version is flagged as corrected and the next entry is in the same year. A chain of corrections then resolves to the last plan that fixed it.

The month ranges used by the year listing and AblaufplanName have to agree with this. For that I am writing LStVersionMonate. A corrected plan keeps the months it was first published for. A correcting plan reaches back to the AbMonat of the corrected predecessors just before it. The end month is still one before the next version's AbMonat, or 12. AblaufplanName appends "(ursprünglich)" for corrected plans. The 2023 April plan now reads "Januar bis Juni". The year listing names the plan that corrected each one. The existing static_asserts for 2013, 2015 and 2023 June should keep holding, and so should -1 for a year past kLetztesLStJahr.

The tests should pin down both sides for each affected year. LStVersionFuerMonat should give 2022 for May and the unflagged 2022 for June. LStVersionUrspruenglich should give 2022jan for May and 2022 for June. 2023 March and 2025 February need the same check. 2023 July, 2024 December and 2015 December must still give their own mid-year plans. The CLI tests should check that month 3 of 2023 defaults to "2023" while --pap 2023jan still selects the original, and that June's printed name says January to June.